The login database code owns more than login. It also holds the shutdown step that stamps the logout time on the open session, plus its own network and version lookups. Login should cover only starting a session. Its tests should check only that, while session numbering and change-of-user stamping keep working.

Right now the session-numbering test ends by calling GravaLogoutSessao. It then checks that only the open row is stamped: user 2, sequence 1 gets USU_DTHORALOGOUT, and user 1, sequence 1 stays null. That function runs an UPDATE on USUARIOSLOG keyed by SeqSessaoUsuario, the executable name and CodUsuarioLogado. I am taking it and its declaration out of the login module. Shutdown logout probably belongs with the main window's exit handling, but I still need to check where it ends up and who calls it. Once it is gone, the test can't call it. I would rather drop those three lines than keep a stub around just for the test.

The rest of the test still pins the important part. Sequences are counted per user. A change of user stamps the previous row, and the new user's row stays open. In the same pass I am swapping the hand-rolled QNetworkInterface/QHostInfo code for the shared GetIP and GetHostNome, and VARDO_VERSION for PegaVersao(0). The empty-IP case still throws and falls back to the "Local " text. Coverage for stamping at shutdown should come back wherever that logic lands.